When the local server stops serving on its own and cannot listen on any port again, the program just keeps running with nothing answering, and the user sees nothing about it. Such a failure should end the program the way a shutdown signal does, log why, and exit with a failure code instead of success.

Today Engine takes only the app folder, port and ProgramLog. It builds the store and the API thread and starts it, and it exposes WaitUntilListening, Port and Shutdown. That covers the first bind failing, but not the case where a serve call ends later by itself. The API thread is getting a handler for exactly that case, run on its own thread when it can no longer bind. Engine has to pass the event on to the application. The application already has a shutdown signal whose path runs Engine::Shutdown, writes the log and calls _Exit.

I add an optional std::function<void()> to the Engine constructor, defaulting to empty so other callers compile unchanged. Engine wraps it in the API thread's handler. The wrapper first stores an atomic serve_failed_ flag and then calls the callback. Setting the flag first matters: the callback raises shutdown, and the signal path reads ServeFailed() to choose both the log line and the exit code, 1 against 0. The flag is atomic because it is written on the server thread and read from another. A test should confirm that a server failure makes ServeFailed() true before the callback runs, and that an empty callback is tolerated.